The package's POSIX file layer does not build for WebAssembly's system interface (wasm32-wasip1), which the browser's own runtime targets alongside the Emscripten build. It calls flock, fchown, kill and getrlimit and includes headers that the WASI C library does not offer. We want this layer to compile and behave sensibly there. Locks should be taken at once, ownership left alone, every process treated as running, and file size unlimited, matching how the Emscripten build behaves. The native POSIX behaviour must not change.

Today the POSIX branch of this file assumes a full Unix. It includes sys/resource.h and csignal. It takes exclusive locks with flock(fd, LOCK_EX | LOCK_NB), both in open_locked's polling loop and in hold. keep_owner_and_mode calls fchown before fchmod. process_running asks kill(pid, 0), and file_size_limit reads RLIMIT_FSIZE through getrlimit. None of this exists in wasi-libc, so a build with __wasi__ defined fails in this file. WASI has no file locks, no owners, no processes to signal and no resource limits.

The lock calls come first. There are two flock call sites with the same arguments, so I will route both through one small take_lock(fd) helper. On native systems it does exactly what the calls do now. Under __wasi__ it returns 0. A program there is alone with its page's files, and that matches what the comment says the Emscripten build does. I prefer this to sprinkling #ifdef into both loops, and to emulating locks with marker files, which would add failure modes for no gain in a single-program sandbox. Because the helper returns 0, open_locked breaks out before it looks at errno or reaches usleep. In hold, the retry on EINTR and the EWOULDBLOCK-to-ENOENT branch also become unreachable, so nothing depends on errno values WASI might not set.

For ownership, I only need to leave out the fchown pair under __wasi__. fchmod still runs, and its result is still what the function returns. I should check that wasi-libc declares fchmod and what it returns, because a failure there would now reach callers. For processes, under __wasi__ process_running takes a long and returns true, this_process returns 1, and file_size_limit returns UINT64_MAX. The consequence, which the comment should state, is that every fresh file carries the same number. Another run's files then count as live until they are old, which again matches the Emscripten build. The native definitions stay as they are, inside the #else.

The includes need care. sys/resource.h and csignal move under #ifndef __wasi__, still inside the existing POSIX block, and the other headers stay. The companion file-size-signal guard has to stop using sigset_t under WASI too. That belongs to its own header, through a macro that is off on Windows and WASI, and it agrees with file_size_limit reporting no limit. I should also check that O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, which open_locked passes to open, exist in wasi-libc.

For tests, the first thing to pin down is that a wasm32-wasip1 build of this file compiles and links. Under WASI, locking the same path twice should succeed both times, process_running should report true for any number, this_process should be 1, and file_size_limit should be UINT64_MAX. On native builds the existing lock-contention, ownership-keeping and size-limit tests must pass unchanged, which shows the helper preserves behaviour.